When a user empties the protocol or coordinate-list folder in the editor dialog, the setting is saved empty. For the rest of that run, though, the protocol, the coordinate lists, the viewer's KML file and the proposed protocol copy land in the process's working folder. After a restart the same empty setting means UserData/. Empty should mean UserData/ right away, so files stop scattering into whatever folder the program was started from.

Today an empty folder means two different things. PROFILLADEN and FormSettings::apply treat a missing or non-directory value as gcPfadDaten + "UserData/", but only when settings are read. After the dialog stores "" in gcPfadProto or gcPfadExtern, every user builds its path on the empty string. protocolFile, protocolCopyName, copyProtocol's dialog folder, GETFOLDER's start, the protocol removal in DTACALCPAR, MapService's lattisculpt.kml and FormHost::runFiles then all resolve relative to the working directory. I don't want the dialog to write UserData/ back into the globals, because "not set" has to stay empty so the INI keeps DateiPfadP/DateiPfadX empty.

So I'll declare accessors next to the globals: userDataFolder(), plus protocolFolder() and externalFolder(), which return the setting or userDataFolder() when it is empty. Every reader switches to these, and the settings-read fallbacks use userDataFolder() so the path is spelled once. The header comment should say the globals may be empty. A test should chdir to an empty folder, clear both fields, run a calculation, view the protocol, show the map and exit with a copy. It should then assert that everything is in UserData/, the working folder stays empty, the INI keys are empty, and after a restart the globals read as UserData/.